Frame text and shape text compute their vertical-alignment offset (top, centre, bottom) in two near-identical copies that have already drifted apart. An alignment value other than 0, 1 or 2 draws shape text at the bottom but frame text at the top. Both should follow one rule, so that centring and bottom placement stay identical and any future fix lands once.

Today CTextFrame::RowsOffsetY and CDrawObj::RowsOffsetY each take the first row's top and the last row's bottom as the block height T. They place the block at (H - T) / 2 - 2 for align 1, or at H - T for align 2, and clamp the offset to a quarter of INT32_MAX. The frame version also subtracts attrs_.topMargin when bottom-aligning. The copies differ on unexpected values. The frame falls back to its laid-out position, so the offset is 0. The shape treats anything non-zero and not 1 as bottom. I'll write a single free function in the mirel namespace, declared next to TurnPoint. It takes the CTextObj, the alignment and a bottom inset. The inset covers the one real difference, with topMargin for frames and 0 for shapes, and it keeps frames exactly as they are now.

I'd rather have a free function working through Rows() and GetRect() than a virtual on the base. It needs no per-class override, and the inset is the only parameter that varies. I'll make the contract explicit: only 1 and 2 move the rows, and every other value gives 0. That changes shape behaviour for out-of-range values, which I accept as the consistent choice. The 64-bit arithmetic and the clamp carry over so that huge rects cannot overflow. Tests should cover empty rows, align 0, centre with its -2 nudge, bottom with and without an inset, an out-of-range value giving 0 for both classes, and extreme rects hitting the clamp.